Two session tests are unreliable. The test that kills the client during a session drives the dialogs with a helper that pauses for a while whenever it finds one. During that pause the test cannot notice the write it wants to kill on, so it may stop the client too late. The restart test's negative cases only wait briefly and check that no record file exists. If an owner is started by mistake, it is never closed and stays running. Both tests should react promptly and always clean up any owner that was started.

Today `wait_dialog` enumerates top-level windows through `match_dialog` until it finds a dialog of the process with the given caption and control, or until the timeout runs out. When it finds one, it sleeps 150 ms so the dialog can finish starting, and then returns it. The `drive` lambda in `KilledDuringASessionLeavesSettingsAndDatabaseWhole` calls it with a timeout of 0, up to twice per pass, as a quick poll. The timeout does not cover that 150 ms sleep, so every hit blocks the loop. While it is blocked, `stop()` is not evaluated. The test exists to kill the client right when a write happens, so the pause is exactly what makes it miss that moment.

I will pull the single enumeration out into its own helper, `visible_dialog`, which looks once and returns the handle or null without sleeping. `wait_dialog` will call it inside its loop and keep its current behaviour, including the 150 ms settle, so the other tests that depend on the settle do not change. In `drive` I use the non-sleeping helper and keep the settle delay as state instead. I remember which dialog I first saw and when. I press it only once 150 ms have passed since then, and I restart the clock if a different dialog appears. The pass interval drops from 50 ms to 25 ms. Between passes the loop spins on `continue` without sleeping, so `stop()` is checked continuously. That wastes some CPU, but in this test prompt detection matters more. The existing `pressed` list still prevents pressing the same dialog twice. The info checkbox 1017 is still ticked before `IDOK`, and the selection dialog is still checked only when no info dialog is found.

Simply lowering the settle inside `wait_dialog` would be the obvious alternative, but it would also weaken every caller that relies on it. Polling with a nonzero timeout would block in the same way. Keeping the delay out of the blocking call, as timestamps in `drive`, fixes only the loop that needs it.

The second problem is in `OwnerStartedAgainOnlyWhenItClosedForTheUpdate`. In the cases where `c.how` is null, the test sleeps 300 ms and asserts that the restarted record file does not exist. If the code under test wrongly restarts the owner, the assertion fails, but the owner keeps running and can disturb later iterations or tests. Reading the record and closing its window only happens on the positive path. I will move that block ahead of the branch. It polls for a record containing "hwnd " up to 200 times at 50 ms when a restart is expected, and only 6 times when none is, which is about the old 300 ms. If a handle is present, it posts `WM_USER + 99` and waits for "closing". The negative case then asserts that the record is empty, which also catches a restarted owner that wrote only its start line. The positive case keeps checking the started options and folder against the record it has already read.

One edge case is that the early loop stops on the literal "hwnd " while the close uses the regex. A record that has the word but no digits yet would skip the close, but the regex is anchored on digits, so this should be rare. `std::stoul` on a very long match could throw, as it could before.

The tests themselves are the check. The kill test must still end with settings and database whole, now with the kill happening nearer to a write. The restart test must pass every case and leave no owner process running, including in a failing negative case.